File-type codes such as 12 for PDF and 1 for JPEG are written as bare numbers or local constants, copied again in each test and source file. The wanted outcome is one shared, named set of codes used everywhere, so a meaning cannot drift between copies and the code reads plainly.

This UI test defines its own kPdf = 12 and passes it to ui::SelectByData on cbFileTypeTarget. Other tests carry their own kPdf, kJpeg and kPng. Source code compares against bare literals: the PDF-to-PDF validation check, SuitsSpecialProcess, the range check in FindTheTargetExtension, and IsSearchAndReplaceTextType. The real problem is that 12 is a code in two lists. As a source type it is PDF. In the target (image) list, 12 is also PDF, but 14 appears next to it in the PDF-to-PDF check, probably as PDF/A. A single kPdf hides which list it belongs to, so I am moving to one shared header, jobs/file_type_codes.h, with FileType* names for input codes and ImageType* names for target codes.

Because the combo box here lists target types, this test must use jobs::ImageTypePdf and not the input-side name. Its numeric value stays 12, so behaviour does not change. Each file that drops its local constants needs the new include. The existing tests should pass unchanged. That confirms the named values match the old literals.